Creating a whole tree of remote folders is slow: the session creates one folder at a time and waits for the server's answer before asking for the next, so a deep or wide tree costs one network round trip per folder. I want to create a list of folders in one go. A folder that already exists should count as created. Each failure should be reported against the folder it belongs to, so the caller can tell which ones went wrong, including when a file already has that name.

Today QN_ssh_session::mkdir handles a single path. It makes sure SFTP is ready, asks for the folder, and on failure builds the message "Cannot create the remote folder <path>: <why>". A caller that needs many folders probably loops over mkdir, which means a full request and reply for each one. I want a companion, mkdir_all, that takes the list and fills a parallel errors vector, one entry per path, empty on success. It sends every FXP_MKDIR through s.send first and only then collects the replies with s.call, in the same order. This uses the id-based send and call split that Impl already has. A loop over mkdir would keep paying the per-folder latency.

A refused mkdir is often just a folder that already exists. So in a second batch I send FXP_STAT for every refused path and read those replies the same way. If the attrs say it is a directory, that path succeeds. If there are attrs but it is not a directory, the error says "a file has that name." If there are no attrs, it keeps the mkdir reason. The return value is the first failure, and s.message holds that folder's message, so callers that only look at the session message still see something sensible. A transport error during either batch fills every entry with s.message and returns at once, because the remaining replies can't be trusted. Parents probably need to come before their children in the list. I still need to check whether the servers I target handle pipelined requests in order.

The header needs the declaration, and the upload path that builds folder trees should switch to this. A test should pin down several things: the errors vector matches the input size and index order, an existing folder gives success, a same-named file gives the file message, and a mix of outcomes returns QN_SSH_FAILED with s.message set to the first failing folder's message.